Writing the numeric CSV outputs of a batch run (the spectra and ratio tables, the input and surface time series, and psa.csv) costs far more than it should. Every number becomes its own string, the strings go into a temporary list, and the list is joined into one line, on every row. Long records produce many rows, so this overhead adds up. The data rows should be written with much less allocation and copying, and the files must stay byte-for-byte identical to what is written today, since downstream scripts read them.

Today every numeric row in the batch writers goes through the same path. Each value passes through num() and comes back as a std::string. Those strings are collected into a std::initializer_list or, for psa.csv, a std::vector<std::string>. join() glues them with commas into another string, and table_file::line() copies that string into out_.record() before end_record(). A seven-column spectrum row therefore builds about nine heap strings just to reach a buffer that already exists and is reused. The loops run once per frequency sample, time sample or period, so this is the bulk of the cost of writing these files.

The fix I prefer is a table_file method that writes the numbers straight into the record buffer. It takes a std::span of values, clears out_.record(), and appends each value with std::to_chars into a small stack buffer, with commas in between. Commas are inserted without any quoting check. Text produced by to_chars is only digits, sign, point, exponent, or the nan/inf spellings, so it never needs quoting. That is why the method can skip whatever escaping line() or join() might do. I also want an initializer_list<float> overload, so call sites keep their current braced-list shape without declaring arrays. psa.csv holds doubles, so I create one std::vector<double> before the loop and refill it on every row instead of building a vector of strings each time.

I considered keeping join() and only making num() cheaper, but the temporary strings and the list would remain. I also considered a streaming operator on table_file, but a span-based call matches the existing record()/end_record() interface and keeps the row's structure visible at the call site. The header lines still use line() and join(), because they contain labels that are not numbers.

The whole point rests on the new output matching num() exactly. I need to check how num() formats floats and doubles. If it already uses shortest-round-trip to_chars, the text is identical. If it uses a fixed precision or printf-style formatting, the files would change, and I would have to match that format instead. NaN and infinity need the same check, because to_chars writes "nan" and "inf" and num() may spell them differently. A 32-byte buffer is enough for the shortest form of any float or double.

Types need care. The braced lists convert their elements to float. If any value there, such as an in_amp entry, a rec field or the result of cabs(), is actually double, brace-initialisation rejects the narrowing at compile time instead of silently losing precision. That is what I want, but it may mean sending some rows through the double span instead. The psa values go in as doubles, so their precision is unchanged, provided periods and cols are double or convert to double without loss. I also need to include <charconv> and <span>.

A test should write each affected file from a fixed input and compare it byte for byte with the output of the current code. The input should include zero, negative values, very small and very large magnitudes, and a NaN if one can occur, for example from a zero denominator in a ratio. It should also pin down that a row has no trailing comma and has exactly as many fields as the header.